The table columns now store null flags as packed booleans and integers in the narrowest width the column's values allow. The binary row encoder and reader still assume byte-per-row null flags and plain integer arrays, so they no longer build against the new storage. They need to work with it while producing and accepting exactly the same bytes. The encoder should also stop overestimating the room a Latin-1 text needs, so that more rows take the fast single-pointer path. It should read each row's texts only once.

Today `TRowLayout` keeps, per field, a raw `const uint8_t*` taken from `c->isNull.data()`, and `encodeRows` indexes it directly to build the null bitmap and to skip null fields. `readTableBinary` clears a flag with `c.isNull[slot] = 0` and stores integers with `c.ints[slot] = ...`. With `isNull` now a `std::vector<bool>`, there is no `data()` to hand out. The integer column is packed and may need to widen when a value arrives, so assigning through `operator[]` no longer exists. It has to go through `set`, which widens the column when the value does not fit.

For the nulls I keep a pointer to each column's `std::vector<bool>` and index through it. The bitmap code stays the same: one byte built in a register when `bitmapBytes == 1`, otherwise the `bitmap` buffer filled per bit and copied. I could unpack the flags into a byte array per encode, but that costs a pass and memory per call. Indexing the bit vector is cheap enough here. In the reader, the flag becomes `false` and the integer is written with `c.ints.set(slot, ...)`. Booleans are still normalised to 0 or 1 before storing, so they never force a widening.

The worst-case row estimate charges every text `3 + 3 * size`. That is the bound for arbitrary UTF-16, but a Latin-1 text's characters each take at most two UTF-8 bytes. So `3 + 2 * size` is enough when `t.isLatin1()` holds. Any row whose estimate exceeds `rowRoom` falls back to `writeRowByValue`, so a tighter bound keeps more rows on the fast path. I'll update the comment on `textAt` to state the Latin-1 room as well, because the caller now relies on it.

The same loop already calls `c->texts.at(slot)` to size each text, and the encode switch calls it again. I'll keep the views from the sizing loop in a per-field `texts` vector and reuse them in the `Text` case. To index that vector, `sized` has to hold field numbers instead of column pointers, and the column comes from `columns[f]`. The prefetch loop then looks the column up the same way. Entries for non-text fields are never read. A text field that is null in this row still gets its view stored and counted in `worst`, but the null check skips it before the switch, so a stale or unused view is harmless. The vector is sized once per call, not per row.

The bytes written do not change, only when the fast path is taken. The bound must never be too small, though. A row of Latin-1 characters at or above 0x80 is exactly the case where two bytes each are used. `textAt` writes through one pointer with no further check, so I want to be sure `isLatin1()` really means every unit fits in 8 bits. The sort code also depends on that meaning. I should also look at other callers of `textAt` to check that they still reserve the 3-per-character room for non-Latin-1 texts.

Tests should round-trip tables through encode and read. They should mix Latin-1 texts with high characters and UTF-16 texts, sized so rows land just either side of `rowRoom`. More than eight fields exercises the multi-byte bitmap. Null texts and null integers check the null handling. Integers that grow past 8, 16 and 32 bits partway through reading force widening in the middle of a read. The encoded bytes should match what the old encoder produced for the same data.